Reading a plans or diary text back into the open book gives no warning about what the book already holds. Importing the book's own plans again quietly doubles every matching anniversary, holiday and plan. A diary text quietly overwrites the diary of any day that already has one. The import should first ask a question that says how many lines it will add and how many the book already holds. A No must leave the book exactly as it was and show no "finished" message. A file with nothing already held should go in without any question.

Today `ImportPlans` reads and checks every line. It then creates one event per plan inside `AsOneChange`, without looking at what the calendar already contains. So re-importing an export doubles everything in it. `ImportDiary` is documented as giving a day that already has a diary the imported text in its place, and it does that without asking. The UI's `ImportText` calls the reader and always tells either the fault or `kImported`. There is nowhere for the user to stop the import.

I want the store functions to count what is already held and ask through a callback, an `ImportConfirm` taking the question text. That keeps message boxes out of the store layer. With an empty default the current callers keep their behaviour. The question is asked only once the whole file has been read and checked, so a line fault still comes first. A No returns an empty text, which means no fault and no change. In `ImportText` the callback wraps `ShowMessageBox` with `kMessageAskYesNo` and records a decline, so nothing is told afterwards. `ImportPersonalItems` does not take the callback, so it needs a small adapter lambda.

I could skip duplicates silently instead of asking. That would change what the import means, and the user may want the doubles. So the question names the count and says they will be doubled ("二重"). For diary days it says those days get rewritten. A plan counts as held when an event of the same kind and start has the same end, the same subject and the same memo. I look for it with `FindEvent` on start and kind. The stored name is limited to `BookShops::kNameLimit`, so the subject has to be compared as the truncated copy. Otherwise a long subject would never match. The memo id may be zero or point at no record; both read as an empty memo. For the diary, the held count is probably the days that already have a diary entry.

The store test exports two plans and asks with a No. It then expects the plans text unchanged, one question containing 「予定・記念日・休日：2件（うち既に家計簿にあるもの：2件）」, and "二重" in it. A diary file of two days, one of them already held, should ask with 「日記：2日（うち既に日記のある日：1日）」 and, on a No, leave the diary text alone. A plan that differs only in its memo is new: no question, and the book changes. A UI test covers the whole flow. A No leaves the plans as they were and shows nothing more. A Yes doubles them and is followed by 「インポートが終了しました。」.